The low-level utilities file pulls in the drawing layer's polyline header only because it holds the text-fill span callback, so the basic helpers depend on drawing code. The helpers should stand free of drawing headers, with the span callback's behaviour unchanged.

In this utilities file, qqtxspan copies the span's two end points and turns them back with qqrotpts, using -state.hatchSin and state.hatchCos. It then draws them with qqpline and qqpadd. Those two calls are the only reason the file includes "plotlib/draw/polyline.h". Everything else here (qqrotpts, qqbytes and the rest) is plain arithmetic or byte handling. So one callback makes a bottom-layer file depend on the drawing layer, which is probably part of a wider effort to untangle include dependencies.

I will move qqtxspan verbatim into the drawing file that already holds qqpolout, which sits beside the pen routines. It can still call qqrotpts through the utilities header. Its declaration and comment go to that drawing file's header, and once the function is gone the polyline include comes out of the utilities file. Every caller that registers qqtxspan as the filler's span callback then needs the drawing header, and that still needs checking. A test should fill text with a nonzero hatch angle and confirm the drawn spans are unchanged.